The collector's benchmark generator writes only a fresh SQLite file holding a whole month of fleet telemetry, all in one go. That is not enough for sizing work. We want to point it at a PostgreSQL database as well, and to build a database up one day at a time: the same fleet of installations each day, but with different runs per day. Each day generated on its own should still see the version releases of the month it belongs to. Without this, we can't measure how a store grows day by day, or compare SQLite with PostgreSQL, using the same data.

Today the command-line front end reads --db, --hits, --days, --versions, --clients, --seed and --last-day. Every option takes a value, so any argument missing a value makes it stop with "needs a value". It then calls generateFleet, which refuses a path that exists already and always opens SQLite. The fleet's shape (machines, weights) and the runs all come from one seed. Versions are released over the generated days themselves, so a single day generated alone would see the release schedule of a one-day "month".

Generator side: the fleet options gain a run seed, a release period and a day offset, and an append switch, next to the existing hitsPerAppend. generateFleet now opens the store through openStore and treats postgresql:// or postgres:// addresses specially. Here the front end just has to expose these options. I add --run-seed, --release-days, --day-offset and --per-append as value options. For --per-append I clamp to at least 1 with std::max, because zero or a garbage value from atoi would make a batch size that doesn't make sense. --append is a bare flag, so it has to be checked before the "needs a value" test; otherwise a trailing --append would be rejected. The usage text and the header comment have to mention the address form and the new options. I also put the includes in order while I'm there.

I could make --append take a value for uniformity, but a bare flag reads better and matches what the option is. Keeping the fleet seed and a separate run seed is what lets the sizing script grow the same fleet: each day gets its own --run-seed with the same --seed. It also passes --release-days and --day-offset so the day falls in its month's release schedule.

Edge cases: --append without --db still prints usage, and --release-days 0 falls back to the generated days. A test should check several things. Appending days with distinct run seeds keeps the same installations and gives different runs. Without --append an existing database is refused. A day with an offset reports the versions expected at that point in the month.